A few suites that are meant to check what the programs do also hold direct checks of library helpers. These cover Julian-date text, galactic coordinates, the hydrogen-line velocity, and release-thread file closing. That mix makes those suites harder to read and maintain. The program-behaviour suites should check only the programs, and every one of those helper checks must still be kept somewhere.

Three suites mix the two kinds of test today. The waterfall suite has a Sky test that calls utc_text_of_julian_date, galactic_of_equatorial, hydrogen_radio_velocity_km_s and near_hydrogen_line directly, with values worked out in astropy. The export suite has JulianDatesAsUtc for rfc3339_of_julian_date. The conversion suite has an OutputFiles test that starts a release thread and opens, finishes and publishes forty outputs. It counts entries in /proc/self/fd to show every replaced file is closed. None of these runs a binary the way the tests around them do, so I'm taking them out of those files. With them goes the release_thread.h include and the open_descriptors helper, which only that test uses.

I don't want to lose any coverage, so these checks probably belong in a suite of their own for library code. I still need to confirm that such a suite builds and links the helpers it calls. The moved tests should keep the exact expectations: the two UTC strings, the three RFC 3339 strings with milliseconds, the four sky positions at 0.005 degrees, the velocity 313.5237 within 1e-4, and the two near-line cases. The descriptor check only works where /proc/self/fd exists, so it should stay on Linux wherever it lands. I also need to check that folder_entries is still used by the conversion suite, so its support code isn't left unused.